The Java version probe only takes a Java home and always runs that home's bin\java.exe. Callers that have already found a specific java.exe (for example through a link) cannot probe that file directly. Each probe can also flash a console window. The probe should take the full path to the executable and run it with no console window.

Right now probeJavaVersion takes javaHome, returns an empty ProbedVersion when it is empty, and builds the command by appending \bin\java.exe inside quotes before starting a CapturingProcessRunner with " -version". Starting the runner sets no window behaviour, so a console program like java.exe can open a console of its own. The search code is moving toward resolving real executable files, through a final path and a read of the file's head to check its machine type. That makes it more natural to probe the exact file the search settled on than to rebuild the path from a home. So the parameter becomes javaExecutable, and it is quoted as a whole. The empty check and the timeout handling stay as they are.

The output is still captured, so no console is needed, and I pass ChildWindow::noConsole() to start. I keep the quoting so a path with spaces still resolves. Every caller that passed a home has to pass the full executable path now, and that includes Win32SearchSystem::probeVersion. The header comment needs updating as well. Tests should pin that the probe receives the full path and that an empty path gives an empty version.